Today `--view FILE --level` and `--pick` only draw and pick what the level view normally shows, so there is no way to render or query the full level contents from the command line. I want a `--draw-all` option on both commands, with `--pick` staying consistent with `--view` on the same settings, so that hidden objects can be inspected too.

The command table in Commands() builds each entry with MakeCommand, which takes usage and description text plus declare, check and run callbacks. The level-view usage of `--view` lists `--size`, `--eye`/`--target`, `--fov`, `--16bit` and `--route`, and `--pick` documents itself as printing "what --view FILE --level draws at pixel X,Y". Neither mentions a way to draw everything. Because pick claims to mirror view, any new drawing switch has to appear on both, or a pick would report things the picture does not show. I add `[--draw-all]` to the level usage of `--view` and to `--pick`, but not to the moveable/static form, since it only concerns level contents.

The help text is the smallest part. The real work is in the callbacks: DeclareRenderOptions (or whatever `--view` uses to declare options) and DeclarePickOptions have to accept the flag, and the check functions probably should reject it with `--moveable` or `--static`. Then both run commands need to pass it into the shared level drawing setup. I still need to check how that setup chooses what to draw. A test should confirm that `--draw-all` makes a normally hidden item show up in both the view output and the pick JSON at the same pixel, and that it is rejected outside level mode.